Long-running KIVOL calls from Python cannot be stopped with Ctrl-C. Parsing or loading a large document, opening a text or file stream, running a projection, or writing many records keeps going until the work is done, and the interrupt is seen only afterwards. These calls should stop promptly when the user presses Ctrl-C or a signal handler raises. The exception the handler raised, normally KeyboardInterrupt, should reach the caller rather than a KivolError or a result. Right now a script or notebook working on big inputs cannot be interrupted.

Right now every entry point calls the core with only its inputs and, for reading, the validate flag. That covers parse_lines_with in kivol_parse, kivol_load and projection, start in text_stream, KivolStreamReader::open in file_stream, and write_lines in kivol_write. The core runs to the end without returning to the interpreter. Python's signal handlers only run when the interpreter gets control back, so a Ctrl-C just sits pending for the whole parse. collect_records has the same problem on the writing side: it walks a Python iterable and converts each item with py_to_value, and large dict records can keep it busy for a long time.

I want the core to stay free of Python, so I won't call PyErr_CheckSignals inside the parser. Each core call will take an interrupt poll as a parameter instead, and the binding layer will pass one built by python_interrupt(). That poll probably runs the pending signal handlers and reports whether one of them raised. When it does, the core gives up with a KivolError of kind Interrupted. raise_kivol_error then has to treat that kind specially. It keeps whatever exception the handler already set, and sets KeyboardInterrupt only if nothing is pending. Wrapping it in a KivolError would hide the real cause and break the usual Ctrl-C behaviour.

In collect_records I'll poll with interrupt_due(interrupt, records.size() + 1) once per item. That counter probably throttles how often the signal check actually runs. Polling there does not depend on the core at all, because this loop is entirely in the binding. If the poll fires I return false with the handler's exception already set, and kivol_write returns nullptr.

The current loop tracks an ok flag and does manual Py_DECREF on item and iterator at each exit, which makes a new early return easy to get wrong. I'll hold the iterator and each item in PyRef, and likewise for the field declaration loop in kivol_write. Then every failure can simply return false. This also splits the dict-key check into two cases. A key that is not str sets the TypeError "dict keys must be str". A str key whose utf8_of fails returns with utf8_of's own exception, which the old combined check also kept through its PyErr_Occurred guard. A failed py_to_value now returns straight away with its exception, and a value that is not an object still sets "each KIVOL record must be a mapping". The final return of !PyErr_Occurred() stays, so an error raised by the iterator itself ends the loop as before.

Other pieces have to move too. The core signatures of parse_lines_with, start, KivolStreamReader::open and write_lines need the extra interrupt argument, and the Interrupted kind has to exist. The stream objects probably keep the interrupt inside ReaderCore so later next() calls can poll as well. I still need to check that the stored poll does not outlive the interpreter state it depends on. kind_name also needs an entry for the new kind, even though Interrupted errors never reach the Python side as a KivolError.

Tests should install a signal handler that raises a custom exception, or arrange for KeyboardInterrupt during work. They should cover parsing a large text, streaming it, and writing a long generator of records, and check that the handler's exception type comes out unchanged, not a KivolError. Beyond that, a non-str dict key should still raise TypeError, a non-mapping record should raise the mapping TypeError, and an exception raised partway through the iterable should propagate without leaks.